A ParkingSpot cannot be freed by the thread that slept on it as soon as it wakes. wake() still writes to the spot after the CAS that lets the sleeper return. A sleeper that frees the spot at that point leaves wake() writing freed memory. After its state change, wake() should touch nothing of the spot, so owners can free it right away.

Today wake() does a seq_cst compare-exchange that clears the announced bit and adds 2 to word_. It then does a relaxed fetch_add on the separate kernelWakes_ counter and makes the FUTEX_WAKE_PRIVATE call. Once the CAS lands, a sleeper that rechecks the word can return and free the spot. The kernelWakes_ increment then writes into freed memory. The futex call alone is fine, because it only passes the address to the kernel. A stale wake at a reused address at most wakes some other futex sleeper early, and every futex sleeper allows for that.

Moving the increment before the CAS would count wakes that never reach the kernel. The word already counts wakes that found a sleeper in its upper bits, so I'll drop kernelWakes_ and compute kernelWakes() as word_ >> 1. The counter narrows to uint32_t and wraps with the word. Callers of kernelWakes() that expect uint64_t probably need a look. The header comment should state the rule that a sleeper may return before the futex call. A test should check the counter still rises by one for each wake that finds a sleeper and stays flat for a wake that finds none.